When a project's soil-spring settings have spring generation turned off, the footing wizard still writes a model that relies on a subgrade modulus but has no supports, so Run > Analysis cannot solve it. The wizard should always leave a model that rests on generated soil springs. It should keep the project's choice about releasing springs in tension and clear any other spring setting, so its model solves no matter how the project left those flags.

Today WizardForm::Store writes the material values, including kSubgradeModulus, and empties the supports, the locations of interest and the removed springs. It never touches kSpringFlags, so the model is only supported if the project already has spring generation switched on. A project that turned it off, or carries other bits, gets an unsupported model and the run fails. The fix is for Store to set the flags itself: kGenerateSprings always, kReleaseTensionSprings only when the project already has it, and nothing else. I am not ORing into the old value, because stray bits would survive. I am not forcing tension release either way, because that is the user's modelling choice.

Reading the existing bit has to match how the run reads it. I resolve the named range, take the cell as a number, RoundToInt16 it and test the bit with IsBitSet. Anything that raises a FundaraError, such as a missing name or an entry that does not read as a number, counts as no flags, so release is off. I then write the result with SetCellInt as an int16. I still need to check that this write falls inside Store's undo-on-failure like the other writes. The header comment needs to describe the new behaviour. Tests should set vSpringFlags to zero, to release-only, to other bits and to junk text, run the analysis from the menu, and check that it succeeds with the expected reaction sum and moment.